The GUI tests each carry their own small helpers for driving the main window: choosing a mortgage row in the list, typing into an edit, opening the Plan window, filling plan events. The undo tests, the main-window tests, the plan tests, the first-use test and the screenshot tool each have slightly different copies. When the window changes, every copy has to be fixed by hand, and the copies already differ in small ways. The undo tests should use the same shared way of driving the windows as the other tests, and behave exactly as they do now.

In the undo tests' fixture, `choose(row)` makes a row of `dgMortgage` current by setting the grid's current index to column 0 of that row. `type(edit, text)` focuses a `platform::DBEdit`, selects all and sends the text as key clicks. It presses no Tab, so the text stays pending in the edit. `pendingChanges` and the "Save" row of `changeAfterDeleteEndsTheOffer_data` depend on that: they type, then click Delete, Save, or call `undoDelete`/`redoDelete` while the edit still holds uncommitted text. `choose` appears almost word for word in the plan fixture, and both helpers appear inline in the main-window test.

The shared fixture probably provides `choose` and a `typePending` now, so I can drop the local copies. The calls to `choose` in the undo fixture can stay as they are, because the inherited one does the same thing. I am renaming the typing calls to `typePending` rather than keeping a local `type`, because the name has to say what is special here. The first-use test's old `typeInto` clicked, pressed Ctrl+A, typed and then pressed Tab, which commits the edit. That is a different operation, and one shared helper called "type" would invite someone to reach for the committing version in these tests and quietly change what they test.

The edge case I must keep is that nothing leaves the edit. No Tab and no focus change may happen before the test's next action. Otherwise `pendingChanges` stops testing pending text, and the Save row of `changeAfterDeleteEndsTheOffer` still types "Renamed" into the edit before saving. I need to check that the shared `typePending` focuses the edit, selects all and types, exactly as the old helper did, and that it finds the control as a `platform::DBEdit` or a compatible base type. Other callers, such as the main-window test's `selectingAnotherMortgageStoresTheEdit`, move to the same pair of helpers.

No new test is needed. The existing undo cases are the check. Every row of `pendingChanges` still has to give the same store dumps and leave `qMortgage` in Browse state, and the Save row still has to end the undo offer.